When gages are checked in, the program first checks that each gage still passes the table's filter and only then releases it in a separate statement. That release ignores the filter. If another station checks the gage in, or deletes it, between those two steps, the gage is still released and reported as released. The check and the release should be one step, and the report should say whether a gage was really released.

Today `write_one` calls `GageMasterTable->Locate`. That runs a SELECT using `where_sql()` plus the Gage_ID, and moves `m_current` when the row is in the list. If the gage is found, a separate `TRelease` statement runs an UPDATE on Gage_ID alone. The filter is tested in one round trip and not enforced in the next. `released` becomes true even if the UPDATE touches nothing. `rewrite` re-runs the same unfiltered UPDATE.

I want the table to own a single conditional UPDATE that sets `GageUser` to an empty string (the column holds text, so not null) and `CheckedOut` to 0, with the filter ANDed onto the Gage_ID condition. `numRowsAffected() > 0` then gives the answer. For this, `where_sql` becomes `filter_sql`, which returns the bare condition; `select_sql` adds its own " WHERE ". The statement is prepared lazily in a `unique_ptr` and reset in `Close` and in the failed-`Refresh` path. The header needs only a forward declaration of `QSqlQuery` and an out-of-line destructor.

`RecNo` and `m_current` go away. Whether anything else reads `RecNo` still needs a look. An unsupported filter now throws at the first release. A failed prepare should throw rather than leave a bad statement stored.

Tests should pin down three cases. A gage checked in elsewhere first gives false and leaves the row unchanged. A gage that passes the filter is cleared. After `Close` and `Open`, the statement is prepared again and still works.